The network-link interfaces still use the old "C" class prefix: CNetLinkObserver, CNetPeerListener, CNetSocketOwner, and the RFC 2217 classes CComPortLink and CComPortClient. The rest of the project's newer types don't carry that prefix, so these names look inconsistent. Rename them to match, with no change in behaviour, so the link code reads the same as its neighbours.

In this file, CDeviceNet forwards link events to whoever is stored in its atomic m_observer and m_peerListener pointers. OnSent, OnPeerAccepted and OnLinkStateChanged go to the link observer. OnPeerConnected and OnPeerDisconnected go to the peer listener. Each callback loads the pointer once and calls through it only if it is non-null. Every one of those loads names the pointer type explicitly with the old prefixed names. Once the interfaces are renamed to NetLinkObserver and NetPeerListener, these declarations have to follow. I could use auto instead, but keeping the explicit type matches how the file reads now. It also keeps the rename a pure text change, with no question of type deduction.

Nothing in the logic moves. The load-once-and-null-check pattern stays, and so do the calls and their arguments. The same rename has to reach everything else that mentions these names:
- the CDeviceNet header: the interface definitions, its NetSocketOwner base, the SetLinkObserver, GetLinkObserver and SetPeerListener accessors, and the atomic members;
- the document class, which privately derives from the observer and owns m_comPort;
- the FlushRightAfterTheAccept test helper;
- ComPortLink, its source and its ComPortClient map.

CDeviceNet itself keeps its name in this step. Comments that mention the old names need updating too. No new test is needed. The existing tests compiling and passing is the check, and a project-wide search for the old identifiers should come back empty.